Several places in the workbook and automation code each decode UTF-8 by hand, and they do not agree on malformed input. In the automation layer, the display width of a text decodes bytes loosely. A stray continuation byte, a sequence cut short, or an invalid lead byte becomes some arbitrary code point. The book, however, stores each such byte as U+FFFD. The width reported for a cell can therefore differ from the width of what the cell really holds. The width should follow the text as the book stores it. The length checks for cells and sheet names should use the same shared rules as the rest of the project.

Today this file has two private helpers. Utf16Length counts every byte that is not a continuation byte and counts two for any lead byte of 0xF0 or above. FromVariant uses it against kMaxCellChars, and Rename uses it against 31. DisplayWidth picks a sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes and never rejects overlong forms, surrogates or lead bytes above 0xF4. A lone continuation byte is taken as a code point equal to its own value. So for broken text, the code point tested against the wide and half-width-kana ranges has little to do with the character the book ends up storing.

The rest of the project is moving to one shared UTF-8 decoder in text/utf8.h. The JSON writer, the CP932 conversions and the cell-capping code all switch to it. I will use the same decoder here. In DisplayWidth, I loop over utf8::Decode, advance by c.length, and classify c.code. A broken byte then yields U+FFFD, just as the book stores it. I keep a decoder loop rather than patching the hand-written one with validity checks. Patching would only add another private copy of the rules, and the copies have already drifted apart: the Windows layer's Utf8Char, for example, accepts lead bytes 0xC0 and 0xC1 and relies on its minimum-value table to reject overlong forms.

For the length checks, I replace the local Utf16Length with utf8::Utf16Length in both FromVariant and Rename. I will add a comment that broken bytes are counted too. That matters for the edge case where invalid bytes sit inside a text near the 32767 limit. I need to check that the shared function's count for malformed input matches how the book stores such text. It probably counts each broken byte as one unit, in line with every broken byte becoming a single U+FFFD elsewhere, but I should confirm that in the header rather than assume it.

Tests should pin down several cases. A lone 0x80, a truncated three-byte sequence at the end, and an overlong two-byte form should each measure as U+FFFD would. Well-formed CJK and half-width kana should keep their widths. A text of exactly kMaxCellChars units should be accepted and one unit more rejected, with four-byte characters counting as two units. A 31-unit sheet name should pass and a 32-unit one should fail.